The message composer source and its tests do not follow the project's formatting conventions. Brace initializers have a stray space before the brace, one-line function bodies are crammed onto a single line, and long override signatures run wide. The code should match the project's formatting style with no change in behaviour.

In the message composer source, `g_available` and `g_canSendText` are `std::atomic<bool>` values written with a space before their brace initializers. The four static accessors (`isAvailable`, `setAvailable`, `canSendText`, `setCanSendText`) each sit on one line. The style elsewhere probably puts the opening brace of a function body on its own line and writes brace initializers with no space. I'm adjusting only whitespace and layout. `canSendText` still returns `g_available && g_canSendText`, and the setters still store straight into the atomics. Hand-editing is error-prone, so running the formatter over the whole file seems better. That probably means the formatter config needs a look to make sure it yields exactly this layout.

The same pass also touches the composer tests. I'm dropping the space in the `std::vector<...>{...}` initializers and wrapping the `MessageSpy` override signature. Because no logic moves, the existing tests are the real check: the mail and message send tests should pass unchanged. No new test is needed.